The Qt and Win32 backends each keep their own copies of the same per-control bookkeeping: the quiet counter, the last reported list row, and the last known track-bar position. Each backend also has its own scope guard for the quiet counter. The duplicated rules can drift apart between backends. The wanted outcome is one shared definition that both backends use, with no change in what gets reported.

Today the qtb Window and the w32 WindowInfo each carry `quiet`, `lastSelection` (with -2 as a "forgotten" marker) and `lastPosition`. Each backend has a hand-written Quiet guard that increments and decrements the counter. The rules are spread across raw comparisons. The Qt form's moveEvent checks `w->quiet`. The Qt list's mousePressEvent and the Win32 list mouse handler write -2 so a click always reports its row. ReportSelection, ListViewNotified and OnScroll each compare against the stored value and then overwrite it. I want a shared plat::ControlState in platform/control_state.h, plus a QuietScope base that both Quiet classes derive from.

In this file, the Qt widget handlers should call `control.Quiet()` and `control.ForgetSelection()` instead of touching the raw fields. Two semantics need care. ReportSelection must still notify drop-downs when the row is unchanged, so TakeSelection has to record the row and return whether it changed, not gate on quiet. OnScroll relied on the quiet check folding into the same early return, so TakePosition probably needs to refuse while quiet. Tests should pin three things: a click after forgetting reports the same row again, quiet suppresses both moves and scrolls, and repeated drag positions report once.